The recall list already holds back the 3-month vaccination until four weeks after the 2-month dose, and hides it once it is recorded. The 4-month dose needs the same rule after the 3-month one, and that should be tested too. A child whose 3-month dose was given late should not be called in for the 4-month one before the gap has passed. A child who already has the 4-month dose recorded, but not the 3-month one, should be listed only for the missing earlier dose. Both slots should be tested the same way.

The current test covers only the 3-month slot. It uses one child born on 2026-09-20, so the 2-month day is 2026-11-20 and the 3-month day is 2026-12-20, both inside the window. With no doses, the 3-month entry is due on the slot's day. With the 2-month dose (code 3) on 2026-11-20, it is due on 2026-12-18, four weeks later. With that dose on 2026-11-23 the entry drops out, because the fourth week ends beyond the days ahead. With the dose on 2026-11-22 it falls back to the slot's day, 2026-12-20. Recording only the 3-month dose (code 4) hides the 3-month entry and leaves exactly one 2-month entry.

The 4-month slot should follow the same four-week rule after the 3-month dose. The recall list build probably needs to apply this spacing to that slot as well. I still need to check how the 3-month rule is written there and extend it rather than copy it. In the test, I want both slots pinned by the same assertions, so any gap between them shows up at once.

Rather than add a second test that repeats every line, I turn the existing one into a table-driven loop. Each case has the slot's label, the label of the slot before it, the slot's dose code, and a birth date. The dose before is always code minus one: 3-month is 4 after 3, and 4-month is 5 after 4. I choose the birth dates so the dates line up. Born 2026-08-20, the 4-month day is 2026-12-20 and the 3-month day is 2026-11-20, the same pair of days as in the 3-month case. That means every expected date (12-18, 12-20, and the cut-off around 11-22/11-23) carries over unchanged, and the comments can speak of "the slot's day" and "the dose before" in general terms.

Two small lambdas keep each case readable. listFor takes the doses and the label, since the last assertion looks up the earlier slot's label. before builds a Doses holding only the earlier dose on a given day. Each expectation streams slot.label, so a failure says which slot broke.

For edge cases, the boundary between 11-22 and 11-23 matters most. Eleven-twenty-two shows that when four weeks after the earlier dose lands on the slot's day, the slot's day itself is used. Eleven-twenty-three shows that one day later pushes the entry past the days ahead, so it is not listed. The "own dose without the one before" case matters for the 4-month slot too. Recording dose 5 must hide the 4-month entry and must not hide the 3-month entry, which should appear exactly once. I keep the birth dates exactly as chosen so neither child's other slots land on the asserted label by accident. DueFor filters by name and label, so other slots of the same child should not interfere.

The test should pin down five things for both slots:
- With no doses, the slot is due on its own day.
- With the dose before given 24 days earlier (per the comment), it is due four weeks after that dose.
- When four weeks after the dose before falls beyond the days ahead, the slot is not listed.
- When four weeks after the dose before coincides with the slot's day, it is due on that day.
- A recorded dose for the slot removes it while the earlier slot stays listed once.